The music-note particles ("♩", "♪", "♫", "♬") are meant to take the appearance's text colour (black when light, white when dark) with a ring of the other colour, so they show on any desktop. Today the ring is drawn for any glyph whose font yields an outline, which means colour emoji can get a ring they should not have. The ring is also semi-transparent, at a different alpha in each mode, and may not line up with the text drawn over it. Light and dark should render the same note with its two colours exactly swapped, and every other glyph should draw as it is.

In `glyph()` I currently build a `QPainterPath` with `addText` at the font's ascent for every glyph. If it is non-empty, I stroke it as the ring, 2.0 wide, in black at alpha 200 or white at alpha 220. Then, for every glyph, I draw the laid-out static text on top in the text colour. Whether a glyph gets a ring therefore depends on whether the font happens to give it an outline, and the comment's claim that colour emoji have none probably does not hold everywhere. The ring and the fill also come from two different renderings, the path at the ascent baseline and `drawStaticText` at the origin, so they may not line up. The two modes also differ in ring alpha, so dark and light are not mirror images.

I will decide by the text itself with a small helper that matches exactly one character in U+2669 to U+266C. Everything else goes through `drawStaticText` unchanged. For a note, the single outline path is both ring and fill. I will translate it so its bounding box is centred in the glyph's rectangle, `strokePath` it with an opaque pen 2.4 wide in the other colour, then `fillPath` it in the text colour. Because both come from one path, they coincide, and swapping the colours mirrors the result. If the font has no outline for the note, the path is empty and the glyph falls back to plain text.

The header comment should now say the notes, not "glyphs without colours", get this treatment. The test should render "♪" in both modes and check that each has more than a few dark and light opaque pixels. It should also check that the dark count in one mode matches the light count in the other within one pixel, which pins the swap.